The sqlsplit error tests compare exact JSONL output: the result code and word list the classic splitter produces. Now that the splitter has a second, accurate profile, these tests should keep checking classic behaviour even if the command's default profile changes. The dollar-tag mismatch and the missing-file-among-good-ones cases should ask for the classic profile with `--classic`.

Two error tests run sqlsplit with only `-f jsonl`, plus `-d postgres` for one of them, and compare the output byte for byte. DollarTagMismatchIsShownInTheOutputAndTheRunGoesOn expects a first record with `"result":-5` and `"words":[]`, and MissingFileAmongGoodOnes expects the split of good.sql after the read error. That output comes from whatever profile the command uses by default. With an accurate profile now reachable through spltwd_split, the default probably moves to it or may do so later. Either way, these expectations are really classic-profile expectations and should say so.

I put `--classic` at the front of the argument list for just these two cases, as the formatting and progress tests do. The Folder case expects no standard output, only an exit status of 1 and a stderr message. It doesn't depend on the profile, so I leave it alone. Whether the other error cases depend on splitter output still needs a look. The tests should keep pinning the -5 record, the run continuing to `select 1`, and the message for the missing file followed by good.sql's output, all under the classic profile.